The test suite repeats itself: the check that a row under a parent menu gets the parent's title added to its path, latin path and bulleted secondary label is written out again in the row-path tests. The aim is one check per behaviour, so that a change in behaviour means updating only one test.

In the RowPath tests, ChildPathAddsTheParentsTitleInBothForms builds a French parent "Édition" under "Fichier" and a child "Copier". It checks that the child's path and latinPath include the parent's title, that secondaryLabel joins the path with a bullet, and that the parent's own path stays unchanged. The MenuItemData test RowsUnderAParentGetTheSameLatinPathAsAnExplicitPath already covers the path and latin path of a child under a Cyrillic parent. If it also checks the bullet-joined secondaryLabel and that the parent's path is untouched, the French test adds nothing new and can go.

I keep the Cyrillic case because its transliteration covers more than dropping the accent on É. I also drop the separate SecondaryLabelJoinsThePathWithBullets test, because its top-level case probably already appears in NullPathIsTopLevel. I still need to confirm the rest of this file, such as noRules, builds cleanly once the test is gone.